Closing an encrypted TPKT connection does not clean up its cipher state. The encrypt and decrypt contexts and the cipher buffer stay attached after the connection is torn down. Closing a connection should free all of these and clear the endpoint's references, so nothing leaks or lingers once the connection ends.

An encrypted connection's TCEP carries encryptCtx, decryptCtx and cipherBuf, and these are set up while the connection is running. The existing test only confirms that a unit goes out enciphered whole. Nothing checks what happens to that state when tp0tcp_close_con runs, and I expect the close path does not release it, so the contexts probably outlive the connection. The fix belongs in tp0tcp_close_con. It should free each context and the buffer, then set each pointer to null, so that a reused or inspected endpoint holds no stale references. The cleanup has to tolerate a null context or buffer, because plain or half-set-up connections go through the same close.

For the test, I extend the encrypted-send case. After the transmit, both contexts are non-null. After tp0tcp_close_con on the same endpoint, encryptCtx, decryptCtx and cipherBuf are all null. I still need to check whether other teardown paths, such as error or abort paths, reach the same cleanup.